Several source files, including this member-details form, do not match the project's formatting style. Some continuation lines and operator breaks do not line up, comments have uneven spacing, and some long string-literal calls overflow. Running the formatter produces unrelated churn in every diff that touches these files. I want these files to conform to the formatter's output as they stand, with no change in behaviour, so that later changes review cleanly.

In setMailDetails, the `when` lambda builds a short date plus the time with a ternary that falls back to an empty QString. Its continuation lines are indented two columns further than the formatter wants. In CopyEMailButtonClick, the INSERT … SELECT into "EMails" is passed as one long QStringLiteral whose pieces are aligned after the opening parenthesis, and this runs too wide. The cause is probably hand formatting or an older style, not any logic problem. The SQL text, the bound values (club e-mail address, today's days, the id) and the transaction handling all stay the same. So I only rewhitespace them: the ternary arms move back two columns, and the literal starts on its own line, indented under QStringLiteral(. I am not tempted to restructure the query or split the lambda, because that would mix behaviour risk into a cosmetic pass.

The same pass touches test files too. It reflows brace-init argument lists, moves binary `+` to the start of the line, and normalises trailing-comment spacing to two spaces, including on `} // namespace`. Because the adjacent string-literal pieces are only re-indented, their concatenation must still yield identical strings, and I need to be careful not to drop or merge a quote. There is nothing new to test. The existing form and mail tests should pass unchanged, and a formatter dry-run over these files should report no differences.